Several headless-engine test fixtures each carry their own copy of the same setup. It binds a command that yields forever and builds a one-instruction title with a SYSTEM_START label. The copies drift apart and clutter the tests. Tests that need a title that runs and stays idle should share one definition.

Right now the Lifecycle fixture in this file, CloseQuestion in another test file, and the Config tests each define a file-local yield_forever. That function resets the current task's pc to currentInstruction and returns 1. Each fixture then clears the command bindings, binds command 0 to it, and builds a ScriptSetTables by hand: one command named YIELD, a start.txt script with a single instruction for command 0, and a SYSTEM_START label. Config's AStartAppliesAllThreeFiles does the same thing except it names the command NOP and binds it later. The duplication is the problem. The shared base class, testing::HeadlessEngine, is where this setup belongs.

I'll add a static yielding_title() on HeadlessEngine that does the binding and returns the tables. Returning the tables, rather than writing them to disk, lets Config adjust tables.config before it writes. A default-constructed kbn::Instruction should have command 0, which is probably fine. I still need to check that. The base header needs the script includes. SetUp here reduces to writing yielding_title() to dir_. The command bindings are still cleared in TearDown. Existing tests cover the behaviour, so no new test is needed.